Argument files (`@file`) that start with a UTF-8 byte-order mark are not reported clearly. Editors on some platforms add a BOM silently, and the first option then gets corrupted in a confusing way. The launcher should reject such files with a clear error telling the user to save the file without the BOM.

The argument-file reader already rejects several malformed inputs with precise messages, such as an unterminated quote or a NUL byte, both with a line number. A file beginning with the bytes EF BB BF is probably handled as ordinary text today. The mark then sticks to the first token, so "-cp" no longer reads as the classpath option and the user gets a misleading failure later on. I want to detect the mark at the very start of the file, before tokenizing, and fail with "Error: argument file bom begins with a UTF-8 byte-order mark; write it without one". I could quietly strip the mark instead, but an explicit error matches how the other malformed cases are treated and keeps the parser strict.

The check should apply only at offset zero. The same bytes later in the file need a look to confirm they stay on the normal path. A file shorter than three bytes must not be read past its end. For the test, I'm adding an ErrorCase to the existing parameterized suite. The file content is the BOM followed by "-cp lib app.Main", invoked as just "@bom". The test pins the exact error message.